When a follow-up or viewing is written in one window, such as a record's follow-up panel, 配对, or another window, other open windows that list follow-ups keep showing stale data. The reminder list and follow-up panels should stay current on whatever the program writes through its database connection.

Today every window refreshes itself only after its own writes. FollowUpPanel calls refresh() after AddClick, ViewingClick and OutcomeClick, and nothing else learns of the write. The reminder window, another record's panel, or a panel open while 配对 plans a viewing all keep old rows. The routines that write all go through the single DatabaseConnection, so the connection is the natural place to announce a write. I'll give it an owned ChangeNotices object, held in a unique_ptr and reached through notices(), and forward-declare the class so the header stays light. Having each window call the others directly would couple them.

The routines then tell the connection after they commit: table, family table and record id. Panels filter on their own record and only refresh when m_recordId > 0. That means the panels' own explicit refresh calls go. Tests should check that adding a follow-up from one place refreshes a second panel showing the same record and refreshes the reminder list, and that a panel showing a different record does not refresh.